When an invoice with more than five line items is opened in the main window and saved again, the items past the five rows on the page can be lost. Every line item, along with its details, should survive a load and save in the window unchanged.

The editor interface now has to hand over every line item, not just the individual fields. The interface is gaining pure virtual lineItems() and setLineItems(), so TForm1 must implement them. The window shows only five line rows, which it builds from fieldTable() entries whose lineItem number matches. Each row's details come from the e-invoice page's data. Anything from the sixth line on has no place in the window. I could add more rows to the page, but that is a larger UI change. Instead I keep the extra lines in m_linesAfterRows exactly as they were read and append them in lineItems(), so saving never drops them.

In setLineItems() I write details for max(lines.size(), details.lineCount()) items. That way stale details of lines that no longer exist are cleared. Rows beyond the lines given are emptied. A test should load seven lines, read them back, and get all seven in order. A second test should set only three lines and find rows four and five blank.